String-table resource IDs are scattered. Some live in framework headers under the platform or tools namespaces, and some are local constexpr constants inside individual source files. I want every LoadStr call to draw its ID from one shared definition, so that IDs can't drift apart or collide, and so that finding or renumbering an ID means looking in only one place.

In this registry INI store, WriteInteger and WriteString each throw ERegistryException when OpenSection fails to create the section. The message comes from LoadStr(platform::SRegCreateFailed), with the section name put in through ReplaceFirstS. The ID is found through platform's framework string headers. Other modules keep their own copies, such as the IdCopyright…IdProgramCaption block in the shell code and SShellUsage next to Usage. That is the drift problem.

In this file I include the central strings/StringIds.h and refer to SRegCreateFailed without qualification. That assumes the shared header declares it inside namespace tavo, so the lookup from tavo::tools finds it. I need to check that. I also need to confirm the numeric value is unchanged, so the registry error text stays the same. I'm keeping the FrameworkStrings.h include for now, because this file probably still uses other things from it. A test should force OpenSection to fail and assert that the exception message contains the section name.